Tests of the GTK backend cannot tell when a window has been repainted after a change. They can only check whether it was drawn at full size once. A test that changes a dialog or uses a popup menu therefore has no reliable moment to check the result or take a screenshot. Tests need to be able to wait for the next repaint of a named window.

Today On_Drawn, which is connected after "draw" by Watch_First_Draw, only sets "kelvo-drawn" once Full_Size holds, and hands off to any FIRST_DRAW watch. That flag answers one question only: has the window ever been drawn at full size. After that first draw it stays set, so a probe cannot see a later repaint caused by a model change or a popup. I want a per-window counter. I keep it in the same object-data style as the other marks, under "kelvo-draws". I bump it on every draw, before the full-size check, so that draws at partial size count too. Draw_Count reads it back and returns 0 for a null window, which lets callers pass Window_Of results for windows that are closed. I also declare it in the internal header.

On the probe side, I add Draw_Count and Wait_Draw_After. The second runs the loop until the count exceeds a snapshot or the timeout fires. A test should pin down that the count grows after an invalidation, and that the wait returns false when nothing redraws.